The table-driven parameter builder cannot describe three parameters the v11 boards use: the injection sequence, the half-sequence enleanment and the reserved one-byte placeholder. Boards that need them still need hand-written setup next to the table. I want rows of these kinds to build the matching objects like any other kind. The injection sequence must read the cylinder count from the scalar parameter it names. A row whose named parameter has not been built yet, or has no value, must stop the build with a row error rather than build an object that points at nothing.

Right now `MakeObject` switches over `ParameterKind` and constructs each object from the row, the packet and the translator. Any kind it does not handle falls through to `RowError(row, "unknown kind")`. The enum now lists `InjectionSequence`, `HalfSequenceEnleanment` and `ReservedByte`, so those rows would fail. The last two only need the packet, so they are plain construction cases. `TVZPar_SekwencjaWtrysku` also needs a pointer to the scalar that holds the cylinder count, and `MakeObject` has no way to find another parameter. That is the real gap.

The row already carries `followedNumber`, which the model-code kind uses to name the board-version parameter it follows. I reuse that field for the sequence's cylinder-count parameter rather than adding a new one, and update its comment. To resolve it I pass the registry into `MakeObject`, which `CreateFromTable` already has through `GetRegistry()`. `Configure` is too late: by then the object has been constructed, and the sequence takes its scalar in the constructor. A small helper calls `GetEntry` for the number. If the entry holds no object, that is a row error saying the followed parameter is not built yet. Otherwise I cast through `As<TVirtualZefoScalarParam>` with a message that it has no value, which covers a number pointing at, for example, a command. The helper returns a reference, so the constructor never gets null. The new object classes come from `Zefo_v11_Parameters.h`, which both this file and the test include.

Rows are processed in order, and the sequence is registered only after its own `MakeObject` returns. So the cylinder-count row must come earlier in the table. A forward reference fails, and this is why the field comment says "built before it". That ordering rule goes on the table authors, and the error text should make the cause plain.

Tests: add a faulty row whose sequence follows number 4 when nothing is registered there, and expect the build to stop. Also build a byte at 4 and a sequence at 5 following it, set the byte to 4 cylinders, set an eight-entry sequence, and decode. The result must show that the decoded sequence really depends on the linked count, which proves the scalar was wired in rather than only accepted.